The app delegate's launch is one long function with numbered comments. Its ordering is easy to break when a service is added, and a hang or crash during launch is hard to place. I want each launch stage to be distinct and ordered. I want the stage being entered to show in the logs. I also want URL naming to be consistent throughout, so `openUrls` becomes `openURLs`.

Right now applicationDidFinishLaunching does everything inline. It sets quit-on-last-window-closed to false, creates the state, the desktop settings, the appearance controller and the activity monitor, and then builds the rest in sequence. Numbered comments are the only thing that marks the order. I'm splitting each stage into its own private member: becomeTrayApplication, createStateAndAppearance, startActivityMonitor, and the rest through followSettings. A static table of name plus member pointer drives them in order and logs each step at debug level under a new kerplin.launch category, whose QtInfoMsg threshold turns debug messages off by default. I'm using a table rather than just calling the functions one after another so that the order lives in one place and each step gets a readable name in the debug output. Steps share state through members such as m_state, not locals, so each step relies on the ones before it having run.

The early return on m_state has to stay. m_state is now set inside createStateAndAppearance, so a second call still does nothing. Renaming openUrls to openURLs means the slot connection and the direct call in main have to follow, and the router include becomes URLRouter. Any other callers still need a check. A test should confirm that a second call doesn't re-run the launch, and that the steps run in the table's order.